Two test files each build the same sample knowledge base by hand: three animals, Кот, Пес and Конь, with their sizes, and one question record for a base named "Звери". When the sample changes, it has to be edited in both places. The two copies should come from one shared place in the test support header, so they cannot drift apart.

In this test file, SampleObjects and SampleQuestions build their records inline with Records, MakeRecord and W. Another test file has an identical pair named ThreeObjects and Questions. I am adding the fixture helpers ThreeAnimals and AnimalQuestions, as inline functions, to the shared support header next to the Windows struct. They use the testing_support names through local using-declarations. That way no header-level using leaks into every file that includes it.

Here, the local SampleObjects and SampleQuestions stay and simply forward to the shared helpers. Keeping them means the call sites in this file do not need to be touched. The other file's ThreeObjects and Questions get the same treatment. Nothing new needs testing because the record contents stay byte-for-byte the same. The existing tests that write kObjects and kQuestions from these samples should keep passing unchanged, and that is the real check.